Every AddNew/Update and every edit-then-Update on a Recordset sends its INSERT or UPDATE to the driver as a fresh statement. The driver has to parse and plan the same text over and over, even when a caller writes hundreds of rows of the same shape in a loop. Bulk writes through the ADO layer should reuse that work from one write to the next. Reuse must not go stale. Writes still have to reach the right table and columns after DDL or a transaction boundary, and after another connection drops and recreates the table with a different column order.

Right now `Recordset::Insert` and `Recordset::UpdateExisting` each build their SQL text. Each then allocates a new `Statement` on the connection's dbc, binds parameters through `Parameters`, calls `ExecDirect`, and lets the handle die. UpdateExisting also reads `SQLRowCount`, treats `SQL_NO_DATA` as zero rows, and throws "Row cannot be located for updating" unless exactly one row changed. For a given recordset and column set the SQL text is identical every time, so the prepare work is repeated for nothing.

My plan is to keep prepared handles on the `Connection`, keyed by the exact SQL string, in a map next to `m_primaryKeys`. That cache already has the invalidation rules this needs. It is dropped on Open, BeginTrans, EndTransaction and Close, and by `ForgetCatalogueUnlessDml` after any statement whose first word is not select/insert/update/delete/with/values. I'll put both clears behind one `ForgetCatalogue()` and call it from every place that now clears only the keys. `ForgetCatalogueUnlessDml` also has to stop returning early when only the prepared map is non-empty, or DDL issued after a write would leave stale handles behind. A per-Recordset cache would look simpler, but it would miss DDL run through the connection and would not share work across recordsets opened on the same table.

The common path moves into `Recordset::ExecuteWritten`. It gets the handle from `Connection::PreparedStatement`, which runs SQLPrepare or SQLPrepareW depending on `NarrowCalls()`, binds the given values in order, calls SQLExecute, and returns the row count, with SQL_NO_DATA counting as zero. Insert passes its assigned values. UpdateExisting passes the changed values followed by the compared originals, so the parameter numbering stays as it is today. The bound buffers belong to a local `Parameters`, so the handle must not keep pointers into them after the call. A scope guard closes the cursor and resets the params on success. On any throw, whether from binding, execute or row count, it drops that entry entirely, so a statement left in an unknown state is never reused.

Growth needs a limit. A caller that writes many differently shaped rows would otherwise collect handles without end. When the map reaches `kMaxPreparedStatements` (64), I free every handle and start again. That loses some reuse but needs no LRU bookkeeping. The release on Close has to happen before the dbc is freed, and the Close path already clears the keys there, so `ForgetCatalogue` slots into the same spot.

One case this cache cannot see by itself is another connection dropping and recreating the table. The row-count check in UpdateExisting is unchanged. Whether a driver re-prepares on its own after a schema change from elsewhere is something I still need to check against both backends. The test pins this down. It inserts and updates through `cn`, then recreates `keyed` through `db` with the columns reordered and an extra nullable `d`. Then it inserts and updates again and expects exactly one row with a = 4, b = 40, c = 'q' and d NULL, and one row in the whole table. Probably the `SetC` helper's own UPDATE, run through Execute, also matters here, since anything non-DML would clear the cache, so I'll look at what it issues.

The header also needs changes. It gets the new private members and the map. Its cache comment should now say the prepared statements follow the same lifetime as the cached keys.